Storing a measurement today makes the open measurement list be read again from the database. The user loses their place, and each reread costs time. The stored row should appear in the open list at the position a fresh read would give it, with the current row kept. Separately, a scale set whose X pixel count or X length is zero should be correctable to 1, even though the scale list cannot write its rows back.

At present the SQL table for RecDetail has statements to list, insert, delete and renumber measurements, but none that fetches a single stored row by its key. So the only way to show a new row is to reopen the whole list. That is slow, and it moves the cursor. I want a query that selects the one row by OperNo, RecID and OBJIndex, so the dataset can read just that row and place it. Placing it needs the order the list reads in. I'm naming it as a list of column names (RecID, OBJIndex, AttribID, rIndex) rather than parsing the list query's ORDER BY. That ordering probably has to match whatever MeasureList sorts by, which still needs a check. The placement comparison must follow the database's ordering, not Qt's. That covers part numbers that differ only in case, '_' sorting between upper and lower case, and NULL RecID.

The scale list is a join, so it can't post edits. Setting a zero X_Pixel or X_Length to 1 therefore needs direct UPDATE statements keyed by ScaleName, one for each column. A test should store rows with tricky RecIDs and compare the list after each insert with a freshly opened one. It should also check that the current row stays put, that fetch adjustments apply to the inserted row, that the inserted row can be edited and posted, and that a statement returning other rows is rejected.